When a user tries to continue a saved scan and the saved card's device is gone or has no medium (a detached loop device, an empty reader), the save dialog says "another medium." It should say the device is not connected. "Another medium" should appear only when a medium is actually present and differs. When the medium cannot be verified, the user should be told that instead of the save being passed as fine.

Right now CheckScanSave finds the present source and then calls CheckSavedScanMedium with the identity check on. Only one result is examined: SavedMediumCheck::Other maps to OtherMedium, and every other result falls through to Ok. The medium check now distinguishes more cases. It reports Absent when there is no medium or the device's identity is not the saved one, and Unchecked when the saved records cannot decide. The moved-save test now expects Absent for a different device, where it used to expect Other. If I only compare against Other, an absent device would pass as Ok and an undecidable one would slip through silently.

So I'll switch on the result. Other maps to OtherMedium. Absent maps to NoDevice, which reuses the existing "LoadSSFNoDevNamed" text with the caption. Unchecked maps to a new ScanSaveCheck::Unchecked. Everything else stays Ok. ScanSaveCheckText needs a case for Unchecked using a new "SavedScanUnchecked" string, and that language key has to exist. The Fix handler in the dialog should also refuse Unchecked. A test should cover four cases: a detached device and an empty one both give NoDevice with the not-connected text, a different card gives OtherMedium, and the saved card gives Ok.